The main animation form still carries the whole "Text to display" page itself. That means every widget pointer for the page, the editing flag, and the handlers for double click, edit/take, save, load and reading a .QVT file all sit on the form. The composer already lives as its own feature object that the form owns, but text pages do not. Move the text-page feature out of the form into a separately owned feature, reached through an accessor, so the form shrinks and the feature can be exercised on its own. User-visible behaviour must stay exactly the same.

Today TAnimForm declares TextEditDblClick, EditTextBtnClick, SaveTextBtnClick, LoadTextBtnClick and LoadTextDefinition as its own members, with the bodies probably in TextPages.cpp. It also has createTextPage(QWidget*) and the page's state: TextEdit, TextMemo, the TextMemoEditing flag, EditTextBtn and the ten combo boxes from TextFontCB to TextPauseCB. The composer builds the page through a callback passed to its constructor, and that callback currently calls createTextPage. The composer reaches back into the form with form_.LoadTextDefinition and form_.TextEditDblClick when a double-clicked file is a text page. So the text feature is spread across the form's header, its construction, and the composer.

I'll follow the pattern composer_ already sets. I forward-declare a TTextPages class, hold it in a std::unique_ptr, and expose it through textPages() next to composer(). The composer callback then constructs the object with the form and the page widget, instead of calling a form method. I'm keeping the existing callback rather than creating the page elsewhere, because the composer decides where the page sits among its sheets and when it is built. One ordering issue follows: textPages_ only exists once TComposer's constructor has run that callback. Anything that calls textPages() earlier would dereference null. I need to check that nothing in createNavigatorSheet, createOptionsSheet or createRecorderGroup touches text widgets. I also need to confirm the composer really calls the callback during construction, since that is probably what happens today with createTextPage.

The widget pointers and TextMemoEditing move wholesale into the new class, and the five handlers keep their names there. This keeps call sites a one-step rename, form_.textPages().X(). The composer's CompFileLBDblClick keeps its logic: if LoadTextDefinition succeeds, it calls TextEditDblClick. The form's .cpp and Composer.cpp need to include the new header, TextPages.cpp has to be rewritten against the new class, and the build files need the new source. The new object needs the form to reach the composer's play list, the file dialogs and message output. It takes TAnimForm& for that.

Tests should stay behavioural and only change how they reach the handlers. They should still pin down:
- the "Please define a display text first." message and the empty play list when the text is empty;
- a page built from the combo settings, and insertion at the selected row;
- Edit splitting on "|" into lines and Take joining them back, with the button caption toggling between "Ed&it"/"&Take"/"&Edit";
- the save/load round trip with the "Save text"/"Load text" dialog titles and an unknown font name kept;
- a wrong file refused with "No text definition file." and the text left unchanged.

Widgets found by object name must keep those names.